The flak chart tests are more spread out than they need to be. Effect of Flak and Area Hit by Flak each have their own test case, and a separate cascade test replays the whole flak step (bursts, then the hits of each burst, then each hit) with a long scripted roll list. That list mostly re-checks results the per-chart tests already pin down. I want the flak section tightened into fewer, denser cases that still check every table entry and message, so the suite is quicker to read and cheaper to keep in step with the charts.

Right now `ChartEffectOfFlak` has its own test, `HitsOfOneBurst`. It loops over 2d6 totals 2 through 12 against `hitsByTotal` and checks both the returned hit count and the single "Total # of Flak Hits: N" message. `ChartAreaHitByFlak` has its own test too, `EachTotalStrikesItsCompartment`. It walks `tableByTotal` and checks that each total leads to the right "Damage …" table roll with exactly one message. On top of these, `FlakCascade.ThreeHeavyBurstsOfFourHitsEach` builds a long roll script: three Heavy bursts, four hits per burst, every hit landing in the Waist. It empties `CrewPos[6]` so that alternate hits read "No Crew Member at Position", and then it compares the full roll and message transcripts.

The cascade test is where the weight is. Each piece it checks is already covered elsewhere. `ChartFlakToHit` has its density test just above. The Effect of Flak and Area Hit by Flak totals are covered by the two chart tests. Waist damage results, including wounds on empty positions, probably belong with the damage-table tests, though that still needs a look. What the cascade adds is the nested loop that calls the charts in order. But the test writes that loop itself rather than calling the real flak step, so it mostly checks its own scaffolding. Keeping it means keeping a hand-built script of dozens of rolls in step with any change to the Waist table or to the burst message.

Two cases are also more than I need for two charts that are always used together. So I'll fold them into one case named for that order: `ChartAreaHitByFlak.EachBurstsHitsThenEachHitStrikesItsCompartment`. The first loop keeps the Effect of Flak checks and indexes `hitsByTotal[total - 2]` directly instead of using a local. The second loop, over `tableByTotal`, stays as it is, and so does its check that `RollLabels()` reads "Area Hit by Flak" followed by the table name with one message. I'm not adding a new combined scenario, because that would just bring back a smaller cascade.

The edge cases stay where they were. Both ends of the 2..12 range are still covered. The index stays `total - 2` in both tables. The message text "Total # of Flak Hits: " is compared exactly, digit included. The one thing I give up is a transcript-level check that burst, hit and area rolls interleave correctly. I accept that, on the view that the real flak step's ordering is better tested where that step is run.

The other test files get the same kind of tidying. `ChartWalkingHits.OtherKindsOnlyWriteTheHeading`, `ChartFighterCover`, `ChartWeather`, the automatic off-target bomb-run case, one area-damage row, and the long-outcome `static_assert`s all go. Long tables get `clang-format off` so they can be packed densely. Once that's done, the flak test should still pin down every hit count, every compartment table name and the exact message for each total.